Several test files each carry their own copy of the code that starts a command from the built program folder, waits for it, and collects its exit code and output. The copies have drifted apart. Some time out after 30 seconds and some after 120. Some decode output as UTF-8, others as local 8-bit. Some report a hang as a failure, others only check that it finished. One keeps raw bytes for a golden-file comparison. I want a single shared way to run the built commands, so every tool test treats timeouts, crashes and output the same way.

In this data-folder test, runLieder builds its own ToolRun struct. It starts pergolan-lieder with QProcess and waits 30 seconds. If the process doesn't finish, it adds a failure and kills it. A crash or abnormal exit maps to -1. Stdout is kept as a QByteArray because the golden test compares it byte for byte with lieder.csv. The Kirchenjahr tool test has an almost identical ToolRun, but there stdout is a QString. The two Bibel-import tests use a lambda that waits 120 seconds, only EXPECTs the wait to succeed, decodes output with fromLocal8Bit, and returns exitCode without checking exit status. These are the same job written four times with small differences nobody chose on purpose.

I'll put a CommandRun struct and a runBuiltCommand function in the shared test-support header, next to builtProgramDir. The function takes the command name, the arguments, and a timeout that defaults to 30000 ms. A hang becomes an ADD_FAILURE naming the command, and the process is killed. An abnormal exit yields -1. The struct keeps both the raw stdout bytes and the UTF-8 decoded out, plus err as UTF-8. Keeping outBytes matters because the lieder golden comparison must not go through decoding. Keeping out lets the Kirchenjahr tests go on splitting and comparing strings. A single string-only result would break the golden test, and a bytes-only result would push decoding back into every caller.

Here runLieder becomes a thin wrapper, and the tests switch to CommandRun and outBytes. The Bibel lambdas pass 120000 explicitly to keep their longer limit. They no longer need to capture anything, and they now get UTF-8 decoding instead of local 8-bit. That should be harmless for German messages on a UTF-8 locale, but it is worth a look. The existing tests already pin the behaviour: the byte-exact CSV output, exit code 2 with empty stdout for a missing folder, and the German error texts.